On a head-head five-axis machine, cancelling tool length compensation with G49 in a block that moves only Z after G43.4 makes the X and Y axes jump, even though the block names neither. The X and Y the program does not name should stay where the machine stands, and only Z should move. An unexpected lateral move at a tilted head is a real collision risk.

In CancelLengthCompensation the length offset is zeroed with SetLengthOffset(0.0) before the tool-centre-point branch runs. That branch turns off toolCenterPointMode and calls ResetPositionsToStartPoint. The new start point should be the tool point pulled back along the tilted tool by the length offset. Because the offset is already zero at that moment, the start point probably lands on the tool tip instead. With C45 and A30 the tool axis is tilted, so the tip sits off the gauge point in X and Y. The next unnamed X and Y then take the tip's coordinates, and the machine moves sideways. The fix is to zero the offset only after the reset, so the reset still sees the offset in force. Zeroing it later should not matter elsewhere. The call still runs on every path, and the cancel-state and lengthCompensation bookkeeping before it is unchanged. I change the order and add a comment saying why it matters.

For the test I use a head-head machine with TOOL HOLDER OFFSET=0, so the rotary axes meet at the gauge point and the start point is exactly tool point minus offset. I first run the tilted G01 move alone and record the machine pose. I assert that the X and Y recorded there lie more than 1 away from the programmed 12 and -7, so a tip/gauge mix-up would actually show. Then I run the same program followed by G49 G00 Z150. It should leave machine X and Y at the recorded values within 1e-9, with Z at 150.